The hourly radiation computation takes the whole calculator state, including the UI-only place name. That ties the math to the interactive program, so it cannot be reused or tested without dragging in form data. The computation should see only the radiation inputs it needs.

Right now `computeHourlyRadiation` receives the whole `calculator` (a `CalculatorState`). The form binds each of its eight fields through `fieldTarget`, which builds pointers straight into `calculator`: the `place` buffer, then latitude, day of month, month, plane azimuth, slope, ground reflectance and clearness index. I'm grouping the numeric inputs into a `RadiationState` kept inside the calculator as `radiation`, while `place` stays at the top level because it is display-only. So `fieldTarget` must point the seven numeric fields into `calculator.radiation`. The order of the targets has to stay aligned with `formFields` so each index still lands on the same value, and `runCalculator` passes only `calculator.radiation` to the computation.

Both the struct split and the new signature of `computeHourlyRadiation` live elsewhere. Any other reader of these fields, probably the result drawing, still needs a look. A test should check that each form index writes the expected field and that the computed output is unchanged for the same inputs.